The data-layer tests and the engine database tests each define their own private helper for printing a Value as text, and each loops over a cursor's fields to build a row string. The copies are identical today, but they can drift apart. I want a single shared way for tests to render a cursor's current row, with the output format unchanged.

This test file has a local Show(const Value&) that writes null as "null", text in single quotes, integers as plain numbers, dates as "d" followed by the day, booleans as true or false, and anything else as a decimal. DumpTables loops over cursor->Fields(), appends Show of each field plus a space, then ends the line with a newline. The engine database test carries the same Show and the same loop in two places inside Dump. I will move this into one test-support function, RowText(const Cursor&), in engine/row_text.h under engine::testing, which is where FaultFileSystem already sits. The obvious alternative is a shared Show per value, but every caller only ever wants the whole row, so rendering the row is the right level.

Here DumpTables becomes RowText(*cursor) plus "\n". The expected dump strings in the tests are probably compared exactly, so RowText has to keep the trailing space after each field and the quoting rules. Otherwise the golden outputs change. The existing dump comparisons should still pass without edits, and that is the check. The engine test's dump loops switch to RowText in the same way, with a using-declaration added for it.